The event-pump interface used by the source-file list has a generic name, IEventPump, though it only serves the source-file commands. Rename it, and its Qt implementation, so the names say they belong to the source-file area. Keep behaviour the same.

Today TSourceListOps takes an IEventPump& and keeps it as events_. It calls ProcessMessages() on it so that repaints get through between long steps. The interface declares only that one method plus a virtual destructor. The Qt version, TQtEventPump, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events through but holds back clicks, so a click cannot start a second command partway through the first. The generic name suggests a project-wide abstraction, which it is not. I am renaming it to ISourceEventPump and the Qt class to TQtSourceEventPump, and leaving the semantics untouched.

This is a pure rename. The constructor parameter and member here change type, along with the Events field in TSourceFilePorts, the events_ member that owns the Qt pump, the Qt definition of ProcessMessages, and FakeEventPump in the tests. Any other references still need a search. No new test is needed. The existing tests that drive FakeEventPump should compile and pass unchanged.